Screens call the server by method name through the raw connection, building boost::json arrays by hand. Every argument and every dataset delta goes through the JSON DOM. Screens should call typed server methods that take plain values and deltas. The request text should be written the same way the codec writes cells.

Today TNetConnection::Call builds a json::object holding jsonrpc, id, method and params, then serializes it. A caller that already has its arguments as JSON text, such as the typed client or the codec's encoder output, still has to turn them into a json::array first. For a delta that means codec::ToJson, which goes through the text form and then back to a DOM. I want an entry point that takes the parameter list as ready-made text ("[...]"). It will write the envelope directly, appending the id from nextId_ and the method as a string through codec::EncodeText, so the escaping matches the encoder's. Call can then just serialize its array and forward to it.

The codec needs EncodeValue and EncodeText built on TextOut, AppendValue and AppendString. The company screen exposes a TRdmEmpresa instead of the connection. The notes screen keeps its code in a VarArray and reads it with get_if. The caller must pass valid JSON for the params, because they are spliced in unchecked. A test should confirm the envelope parses back with the same id, method and params as before, including methods whose names need escaping.